The argument parser checks the --jobs value with its own hand-written digit-and-range routine, even though the same file already has a general whole-number check that does the same work for other options. The "--jobs goes with --batch only" error text is also typed out in three places. Copies like these can drift apart, so one path may one day accept a value or print a message the others do not. I want --jobs validated by the shared rule and that error worded in one place, with the command-line behaviour and messages unchanged.

Today jobCount rejects empty text or any non-digit character, runs std::from_chars, and accepts the result only if parsing consumed the whole text and the value lies between 1 and kMaxBatchJobs. wholeNumber, just below it, is described as "a number of digits only, within [low, high]", and its tail does the same end-of-text and bounds checks. So jobCount is wholeNumber with fixed limits. I will make jobCount a one-line call to wholeNumber(text, 1, kMaxBatchJobs). Because it now calls wholeNumber, it has to be defined after it. I am keeping jobCount rather than calling wholeNumber at the call site, because its name and comment say what a valid --jobs value is.

The message "--jobs goes with --batch only" appears in three error paths in parseArguments. The first is when --jobs comes while exporting or after a path. The second is when a mode is chosen while jobs were already given. The third is the final check after the loop. I will move the text into a small helper, jobsOutsideBatch, and call it from all three places, so the wording cannot differ between them. The "--jobs is given only once" text is used only once, so it stays inline in the ternary.

Before relying on wholeNumber, I need to read the top of it and confirm it also rejects empty input and non-digit characters. If it did not, "+3" or "" might slip through where jobCount used to refuse them. The comment strongly suggests it does. Nothing outside this file should need to change, since jobCount and the helper sit in an anonymous namespace.

Tests should pin the boundaries and the messages. "1" and kMaxBatchJobs itself should be accepted. "0", kMaxBatchJobs plus one, an empty value, "+2", "-1", "3x" and a number too large for an int should be rejected. Giving --jobs twice should still report "--jobs is given only once". Each of the three non-batch paths should still report exactly "--jobs goes with --batch only".